The fuzz harness, like several tools and benchmarks, sets up its element classes through a helper in the tests' support folder. Production-side programs should not reach into test support for this. They should rely on the program's own module setup, so the harness exercises the same registrations the application uses.

Right now the fuzzer includes "../tests/support/RenderServices.h" and builds a test::TRenderClassesScope for each input. That scope registers the render classes and tears them down afterwards, so nothing outlives the classes at exit. The trouble is that a fuzz target borrows the test tree's idea of which classes and services a page document needs. That list can drift away from what the real program registers. Several other benchmarks and pwttool have the same problem, and some of them repeat the register and unregister calls by hand, with RegisterStreamingServices, InitStructureElementsModule and FreeInterfaceFactories.

I'll use the desktop module setup instead, with a TProgramModulesScope for the Pages set. It keeps the per-input RAII lifetime the comment asks for and shares one source of truth with the tools and benchmarks. I still need to check that the Pages set covers everything TRenderClassesScope registered, meaning element classes, streaming and file access, or loading will fail quietly. I also need to check that building and tearing down the scope over and over is clean. A test should pin down that a known page project loads under the new scope and that repeated scopes leave no registration behind.